Host calls into the plug-in's dispatcher still take the same lock that audio rendering holds. Asking which program is selected, or setting the sample rate, can therefore stall the audio thread, or be stalled by it. These calls should answer and return without ever waiting on rendering. The new sample rate must still reach the audio side before a later block, and the program query must report the newest selection. Separately, opening the editor reports success even when no window could be made, so the host shows a panel that does not exist. It should report failure in that case.

Today selectedProgramIndex takes instance.coreLock and reads currentProgramIndex. setSampleRate takes the same lock and writes sampleRate straight into the instance. That lock is the one rendering holds, so each of these host calls can block the audio thread. Parameters, MIDI intake and program selection are moving to queued changes that the core applies before the next block, with the host-facing values recorded in hostSettings. The dispatcher is the last user of coreLock on this path, and it has to follow. Otherwise the mutex stays around only for it.

I will not keep a lock just for the read. Once core state is written only by the audio side, reading currentProgramIndex from the host thread would race with that side. It would also lag behind a selection that is queued but not yet applied. So the program query reads hostSettings.currentProgramIndex through readInt, and it can take a const instance. setSampleRate submits a sampleRate change and stores the rate as given. The comment should say that rendering treats rates below 1000 Hz, or rates that are not finite, as 44100 Hz. The local isProgramIndex can go, because the other callers now use a shared one. I still need to check that the version reaching this file through its headers rejects negative indexes the same way.

For effEditOpen, a null ptr still answers 0. Otherwise the answer follows whether openEditor made a window, which means openEditor has to return a bool. Its declaration and definition in the editor link need that change too. Tests should pin down four things. A program set by the host is read back at once, before any block runs. Setting the sample rate returns without waiting while a block renders. effEditOpen answers 0 when window creation fails. Out-of-range and negative program indexes are still refused.